A transparent picture that is larger than print keeps is still held at its full original file during printing. The PDF then decodes the whole picture again. It should instead hold only the pixels print keeps, losslessly, so memory stays bounded for large transparent images.

Today `ReadPrintPictureFile` decodes at the print size. It always re-encodes with `SkEncodeOpaqueJpeg`, and if that yields nothing it falls back to the original bytes. For a picture with alpha that fallback means the print holds the full file. I plan to encode pixels that have an alpha channel as a PNG at a quick compression setting, and keep JPEG for opaque ones. PNG keeps the transparency exactly, and the print only holds the data until its PDF is written.

The picture test has to change with it. It should check that a large half-transparent PNG comes back at the kept size, roughly `KMaxPrintPictureSide` wide, with alpha 0x80 and the colour within one step after premultiplied scaling. The clear half should stay at alpha 0. In the memory test I'm only rewrapping the long `SCOPED_TRACE` call across lines for readability. Its message and behaviour stay the same.